Linux console fonts, the PSF1 and PSF2 files in /usr/share/consolefonts that are often gzip-compressed, need to be editable directly. Opening one with a glyph argument should show its real size. Saving should rewrite only the pixels that changed. The header, any glyphs past 255, the Unicode table and the compression must all survive. A plain file should be written in place. A compressed file may be replaced but must keep its permissions, and no stray files should be left behind. A second save in the same session should not ask about the file. These files are what the console actually loads, so anything the editor drops breaks the system font.

I want the editor to handle Debian's real console fonts without damaging them. Every font it saves should be byte-for-byte the original except for the glyph pixels the user touched. Console fonts come in two header formats. PSF1 starts with 0x36 0x04 and its glyphs begin at offset 4. PSF2 stores the glyph offset as a little-endian 32-bit value at byte 8. Either format can carry 512 glyphs and a Unicode table after the bitmaps. The C include the editor writes covers only the first glyphs, so saving must patch glyph bytes inside the full file rather than regenerate it from the table it shows. Otherwise glyphs past 255 and the Unicode map would be lost. I still need to check how the save path currently rebuilds the font file.

Compression is the second concern. Most fonts ship as .psf.gz. A compressed file cannot be patched in place, so it has to be inflated, edited, deflated again and then replace the old file. The replacement must carry over the original mode, because a fresh file would otherwise get default permissions. A plain .psf should be written in place so its inode stays the same. The save must also leave no temporary files in the working directory.

The earlier test about an untouched font file saved without a question shows that the editor checks the font file before it writes. After the first save, that check must compare against what the first save wrote, not what was there at startup. For a compressed file, that means comparing against the new replaced file. Otherwise the second save would wrongly report an outside change.

I need oracles that do not share code with the editor. gzip -dcf inflates either kind of file into plain bytes. kbd's psfgettable extracts the Unicode table, though it accepts only plain files, so I write a probe file and delete it afterwards. The Python PSF reader kept with the converter's tests reads glyphs independently. I'll pass its path through a build definition and run it on both the saved file and the expected file, expecting the same output for each. When kbd is not installed the test skips, and when a particular font is missing the test skips too.

The cases should cover both formats and both storage forms. Lat15-VGA8 and VGA14 cover small PSF1 fonts. Arabic-VGA16 is PSF1 with 512 glyphs and a table, and I test it both compressed and inflated. Terminus 12x6 and 24x12 cover widths that are not 8 and rows that are not byte-aligned. FullGreek-Terminus32x16 is PSF2 with 512 glyphs. The larger fonts get taller tmux screens (33 and 41 rows) so the editor fits. For each case, I toggle row 1 columns 1 and 2 of "A", with a save after each toggle, and then quit.

The test asserts several things. The saved plain bytes must equal the original with those two pixels flipped, located through the header offset and the row, column and glyph sizes. The Unicode tables must match. The reader must give the same output for both files, and its first line must report the width and height. The inode must stay the same exactly when the font is plain. The mode must remain 0640, and the gzip state must be unchanged. font.inc must equal FormatInclude over the first TableSize bytes of the edited glyph data. Finally, the directory should hold only the expected entries.